The replay tool's --help text does not mention every option it accepts, such as --kind, --level, --sex, --draws, --answer and --watch. It also does not say what its exit codes mean. Users learn the tool from --help, so that text should list every option and explain the exit codes.

The test in ReplayTest, MalformedInputNamesItsLine, runs RunReplay("--help"), expects exit code 0, and reads replay.out. It then checks that each option name appears somewhere in that text. Today the list stops at --help. It leaves out --kind, --level, --sex, --draws, --answer and --watch, which the tool probably accepts already, so the help text could drop them and nothing would fail. The same test already expects exit code 2 for malformed input. Scripts that branch on exit codes need them written down, so I want the help to carry an "Exit codes" section too.

The usage text itself is written elsewhere and still needs a look. I will add the missing options there and a section headed with the exact phrase "Exit codes". That phrase has to match, because the check is a plain substring search. I am widening the existing loop rather than writing a new test, and the list is laid out in columns only for readability. A substring check cannot catch a wrong description of an option, but it does pin down that none of them disappears from the help text.